Native methods such as the MovieClipLoader's addListener, loadClip and getProgress are wrapped as values that don't know which player they belong to. Every built-in function value should be tied to its owning player, like any other script object of that player.

Today the as_mcloader constructor registers addListener, removeListener, loadClip, unloadClip and getProgress by wrapping each native function in an as_value built from the function alone. The function object behind that value is probably created with no owning player, unlike the as_object it is attached to. The owner is already passed to the constructor, so the fix is to hand it to each as_value as well. I could infer the owner inside builtin_member from the host object. But values are also built for set_member and nested inside other values, such as getter/setter pairs like the array length member. So the value itself has to carry the player.

This has to happen everywhere at once: Key, Selection, Math, Color, Point, XMLSocket, arrays, the flash.geom package, text fields and the broadcaster. In broadcaster initialize there is no owner parameter, so fn.get_player() supplies it. The test helpers that register trace and boom on the global object need the runner's player too. A test should check that the loader's methods are still callable and that each function value is owned by the player that created it.